Our test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing` and makes unqualified uses ambiguous. Parameterized suites also carry vague instantiation prefixes like "Situations", "Rows" or "Table". The helpers should live in their own namespace, and each prefix should name what it tests, so test names read clearly in output.

This fixture declares its desktop fakes as `testing::FakeClipboard`, `testing::FakeWorkspace`, `testing::FakeFileDialog` and `testing::FakeActiveWindow`. The same file also refers to `::testing::Values` for GoogleTest. Using one name for our helpers and for GoogleTest is fragile. Inside other namespaces an unqualified `testing` can resolve to the wrong one, and readers can't tell which is which. I'm moving the helpers to `test`, which other fixtures already use for `test::WebViewFixture`, and updating every reference. The sidebar, navigation, content-view and key-monitor tests need the same rename. So does the header that declares the fakes, which I still need to check.

While I'm touching these suites, I'm renaming the instantiation prefix. "Situations" becomes "MenuCommand" so the full test name says what is under test. Elsewhere the prefixes become "KeyMonitor", "ContentView", "NavigationState" and "HistorySidebar". Only the reported test names change, not which cases run. If any CI filter matches on the old prefixes, it needs updating too.